A dialog can be closed through the window manager's close box, but nothing tests that this works. The dialog also decides a close request has arrived from too little: any 32-bit client message whose first data word equals the WM_DELETE_WINDOW atom cancels it, whatever the message type. It should cancel only on a real WM_PROTOCOLS delete request, reporting IDCANCEL exactly once. A related problem is that when a scripted test leaves a dialog open, the whole run hangs. Such a test should fail with a clear message and let the remaining tests go on.

Today the dialog's ClientMessage handling checks only that the format is 32 and that data.l[0] equals deleteWindow. It never looks at message_type, so an unrelated client message that happens to carry that atom in its first word would close the dialog. I'll intern WM_PROTOCOLS next to WM_DELETE_WINDOW when the window is set up and keep it in a member beside deleteWindow. The handler then requires the message type to match as well before it reports kDialogCancel. This is the ICCCM shape of the request, and it costs one atom lookup at setup.

To pin this down I want a test that sends exactly what a window manager sends. That is a ClientMessage to the dialog window with message_type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in l[0] and CurrentTime in l[1], followed by an XSync. The test uses the patch-info template, finds the window through Hand by its title, and checks that the handler saw one report, with id IDCANCEL, and that runDialog returned IDCANCEL.

The risk in adding this test is that a broken close path leaves runDialog blocked forever, since runWith simply joins the user thread after the dialog returns. So I'll make runWith defensive. An atomic flag is set once runDialog returns. After the user's actions finish, the user thread waits on that flag with waitUntil. If the dialog is still open when the wait runs out, the thread fails a check naming the dialog's title and calls cancelOpenDialogs so the run can go on. The comment should give the length of that wait, which I believe is three seconds; I'll confirm it matches waitUntil's timeout. If Hand cannot find the window, the user function returns early and the same bounded wait applies. A dialog closed that way comes back as cancelled, but the failed check still records the problem. Every existing test goes through this path as well, so they gain the same protection.